The table-driven tests for pixel-format codes pack several cases onto each row of their case arrays. These are the tests for WorldDepthOf, BitsPerChannel and DepthOfKnownCode. The packed rows are hard to scan. When a case fails you have to count columns to find it. Adding or removing a code rewraps the whole block, so the review diff is noisy. I want each case in these arrays to sit on its own line. The set of codes and expected results must stay exactly the same, so the tests check the same behaviour and only become easier to read and edit.

Each of the three tests builds an array of a small Case struct. Each entry pairs a pixel-format code, built with Code("....") or written as a literal 0, with an expected result. The test then loops over the array with EXPECT_EQ and streams the code into the failure message. At present the entries are packed two to four per line. The columns are padded with spaces so the braces line up, which is the kind of layout a formatter produces when it bin-packs a braced initializer that ends in a trailing comma.

The trouble is maintenance. The grid depends on the widths of its neighbours. In the DepthOfKnownCode table the entries differ in width, as with render::DepthFloat against std::nullopt, so the spacing is already uneven. Inserting one case shifts everything after it and rewrites several lines. A reviewer then cannot easily tell which expectation actually changed. Reading the BitsPerChannel table means matching sixteen pairs across four columns.

I will put one initializer per line and keep the trailing comma so the layout is stable. I considered a formatter directive that forbids bin-packing, or wrapping the tables in format-off markers. One needs a config change that affects other files and the other hides the code from the formatter entirely. Laying the entries out one per line is the smallest choice and reads clearly. Whether the project's formatter settings keep this shape on a later run still needs a look. If they reflow it, the config has to change as well.

The edge cases are about keeping the data identical, because this must not change any behaviour. WorldDepthOf keeps its eight cases. BitsPerChannel keeps sixteen, including the {0, 0} terminal case and the zero results for "badf" and "ARGB". DepthOfKnownCode keeps twelve, including the std::nullopt cases for "v210", "@PQ2", "ARGB" and 0. Order matters only for readability, but I keep it so the grouping by depth stays visible, which in BitsPerChannel runs eight-bit, then sixteen, then thirty-two, then the ten- and twelve-bit codes, then the unknown ones. The lines after the loops stay untouched. That includes the direct WorldDepthOf(0x32336561) check, which pins the byte order with the first character lowest.

Nothing outside these tables needs to change. The Case structs, the loop bodies and the functions under test are left alone. The same layout could be applied to other case tables elsewhere for consistency, but that is optional and can probably wait.

For verification, the test binary should build and every test should pass as before with the same number of assertions. The meaningful check is comparing the case lists before and after, entry by entry, so that no code or expectation is dropped or changed while reflowing.